The help page lists the stairs and the bottle with pictures, but it never shows the pirate, the crab or the skeleton. A new player can't tell which sprite they steer and which ones are monsters. The page should show each actor, facing the player as it does in play, with a short label.

Monster::drawSelf works out its sheet row inline. It adds the direction, an offset of 3 and 4 rows per variety, using two file-local constants in the monster source. Player::drawAt uses direction - 1 the same way. The help page needs those same rows to draw the actors, and it can't reach constants hidden in another translation unit. Copying the arithmetic into the help page would let the two drift apart if the sheet layout ever changes.

So I'll move the calculation into a constexpr monsterSheetRow(facing, variety) in the monster header, keep the constants inside it, and have drawSelf call it. The player gets a matching playerSheetRow, which probably lives in its header. The help page then includes both headers and draws column 0 of MONSTER_FACING_DOWN for varieties 0 and 1, plus FACING_DOWN for the pirate, beside the existing pictures. A test should check that monsterSheetRow gives the same rows as the old inline formula for every facing and both varieties.